When the settings folder cannot be created before saving the options, the warning gives the wrong reason. It reports why the later save failed, typically "no such file or directory", instead of why the folder could not be made. Users need the real cause, such as a read-only or special file system, to fix it. The GUI tests should cover this.

Today `makeIniFolder` calls `QDir().mkpath` and ignores its result. `cmdMake_Click` then runs `SaveOptions` and shows `m_ini.LastError()`. So when the folder cannot be created, the message names the save's failure, which is almost always a missing path, and the real cause is lost. I will make `makeIniFolder` create each missing level itself with `mkdir` or `CreateDirectoryW`. It returns the system's reason for the step that failed, and `cmdMake_Click` shows that reason, trying the save only when the folder step succeeded. Existing folders, and an `EEXIST` race, count as success. If a file sits in the folder's place, the save meets it and explains it.

In the GUI test, I will point the settings at a path under `/sys` on Linux, where even root cannot create folders. The test then checks that the seventh message does not end with `systemReason(ENOENT)`. The earlier case, which pointed the dummy's folder at a plain file, now looks like a refusal, probably the new "not a folder" reason, and no longer a system error. So I will provoke the system's refusal with a prefix plus a 250-character name instead, which is probably too long for the file system.